The tracing layer's network entry points (opening a UDP or ICMP probe network, and the failure text of a send) should report through plain standard strings instead of Qt strings. The UDP network tests still hold failures as QString and convert them only for assertion messages. They should follow the new interface so they build and still show the reason when opening or sending fails.

Right now the UDP tests declare `QString failure`, pass it to `tracing::OpenUdpNetwork` together with `GetParam().address` or `target.address`, and call `toStdString()` on it only so gtest can stream it. `SendOrFail` does the same with `sent.failure`. Once `OpenUdpNetwork` takes a `std::string&` for its failure and `Sent::failure` becomes a `std::string`, these calls no longer compile. The simplest fix is to declare the failure as `std::string` and stream it directly, because gtest already accepts `std::string`. I could keep a QString in the test and convert at each call, but that adds conversions that serve no purpose.

The address argument needs a check. I pass `GetParam().address` and `target.address` unchanged, which only works if they already convert implicitly to `std::string`, for example if they are C strings. Other test files wrap their addresses as `QString(...).toStdString()`, so I should confirm what type these two fields are. The ICMP tests, the early-answer and trace tests, and any code that reads `Answer::from` need the same treatment elsewhere. The assertions themselves stay the same: a network must open, each send must give a probe of at least 0, and the failure text must still appear in the message when opening fails or when a send through `SendOrFail` fails.